Reading a project file (its model plus its streams, with a note for each stream that could not be read) is only possible through the host's load path. Nothing else, such as a test or a fuzz target, can read a project file directly or choose the archive limits it is read under. That reading should be callable on its own, with limits that can be set.

Today `read_project` sits in an anonymous namespace next to `Host::load_project`, together with its `Project` struct. It always calls `read_archive(path)` with the default `ArchiveLimits`. Its rules are worth keeping exactly. A model entry that `read_archive` left out throws `ProjectError` with the reason. A missing `kModelEntry` throws "holds no model". The model is parsed with `read_scene_text`. Every other entry becomes a stream keyed by its name converted with `win::from_utf8`. A stream that was left out costs only a message in `left_out`. Because the function is private, none of this can be driven from elsewhere, and small limits cannot be tried.

I will move `Project` and `read_project` next to `read_archive` and declare them in the archive header. I will add an `ArchiveLimits` parameter that defaults to `{}`, so `Host::load_project` keeps calling `read_project(path)` unchanged. I prefer this to copying the logic into callers, which would let the model and stream rules drift apart. The archive source then needs `Scene.h` for `read_scene_text` and `utf.h`. The header needs `Host.h`, probably for `Model`. Tests should pin down the following. With tight limits, an oversized stream is named in `left_out` while the rest load. An oversized or absent model throws `ProjectError`. Stream names come back as UTF-16.